Two runs of the setup wizard, or a wizard and a launcher switching the default profile, can save configuration into the same quill home at the same moment. Their reads and writes interleave. One run can overwrite half of the other's save, or roll the other's files back when it undoes its own. Saves into one quill home should happen one at a time, each written whole. A run that has to wait should tell the user it is waiting for another save to finish, rather than appearing to hang.

Today nothing in the save path coordinates between processes. The save routine checks startup files, makes the quill home and workspace, and writes its files. The launcher calls configwriter::Apply with the "switch" action directly. Two such runs against one quill home see each other's half-finished state. I want one exclusive lock that covers a save from its first read to its last write. I am adding a function next to listNames in the fs files code that opens a lock file in the given directory, named from fs/made.h's Made::SaveLock prefix, and takes an flock on it. The lock lasts as long as the returned Fd.

I open the file with O_NOFOLLOW and O_NONBLOCK so a link or FIFO planted there cannot redirect or stall the open. Then I fstat it and refuse anything that is not a regular file owned by geteuid. I poll LOCK_EX|LOCK_NB every 5 ms instead of making a blocking flock call. Polling lets me call `waiting` exactly once after `notice` has passed, so the user gets a message. EINTR retries. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system has no locking. In that case I return an empty Fd and the save proceeds unlocked rather than failing. Any other error fails the call.

Callers hold the lock through the whole save. The launcher holds it only around Apply, and only when QuillHome is absolute. Tests should check three things: a second locker waits and calls `waiting` once after the notice; a symlink or foreign-owned lock file is refused; the lock is released when the Fd is dropped.